Getting a run's report today means calling a second overload of runAnalysis that takes every positional argument again plus a trailing report reference. Callers that already hold their settings as a record, such as the tests and benchmarks, have to unpack it field by field. That is verbose and easy to get wrong. They should be able to pass the settings record directly and get the report back as a value.

Right now the reporting overload of runAnalysis takes twenty-three scalar and pointer arguments, the two result tables and a RunReport&. The first thing it does is pack all of those into analysisSettings. The plain runAnalysis forwards to it with a throwaway report. So the record form already exists inside the function. Meanwhile the test helper runProblem and the benchmark run() spell out every argument positionally just to get a report, and SolutionRun builds an AnalysisSettings by hand. I'll add runAnalysisReporting, which takes const AnalysisSettings& and the two tables and returns RunReport. It assigns settings to analysisSettings, and writeObjectScores is read from settings. I prefer a new name to a third overload because the two argument lists are very different, and keeping the name apart makes calls and diagnostics less ambiguous.

The plain runAnalysis becomes a wrapper. It builds the record in the same field order the old code assigned and returns 0. The old overload also returned 0 after the table exports, so that is probably unchanged, but I should check. The callers move over: runProblem will use p.settings(), which needs a look, and the benchmarks get a shared settingsFor helper. Tests should pin down that both entry points produce identical tables bit for bit, and that the returned report matches the one from before.